The MORV table's culmination values and MAI columns do not say which age they use. The culmination lines show a bare "AGE:" next to the MAI. Readers can take that for the table's total age, which the MORV plot uses on its x axis, and then the culmination seems not to line up with the body. The culmination lines should say "STAND AGE:", in both metric and imperial output. The MAI column headings should also carry "(STAND AGE)" directly above each "MAI". That way the stand-age basis of every MAI figure is plain.

Today WriteMorvTable prints each culmination line as "LIMIT: … VOLUME: … AGE: 80 MAI: 3.75" for metric, and the same form for imperial ("AGE: 80 MAI: 53.60"). The age and MAI come from the max-MAI source, which is probably FindMaxMai. Those values rest on stand age, while the table body and the plot run over total age. With only "AGE" in the label, nothing tells the reader which age is meant.

My plan is to relabel the culmination lines to "STAND AGE:" and add a heading row above the column headings. That row puts "(STAND AGE)" over each level's MAI column. I considered converting the culmination age to total age instead. I am not doing that, because it would change the numbers, and the MAI is truly a stand-age quantity. The longer label pushes the MAI value further right on the culmination lines, so fixed-width expectations elsewhere probably need updating. I should check any other callers or golden outputs that parse these lines.

For the alignment I will set the 11-character "(STAND AGE)" over the 3-character "MAI" so that its start sits 5 characters left of MAI. The tests should pin down the exact metric and imperial culmination strings. They should check that "(STAND AGE)" appears on the heading line, with both its first and its last occurrence at 5 characters left of "MAI" on the line below. That checks the first level and the last level. The asked-levels vector must stay {2, 3}, since the culmination still takes the first two levels.